When the vector lanes are four wide (AVX2 machines without AVX-512), a group of more than four voices is split and rendered as a group of four followed by a group of the rest. The eight-voice group path, with its eight-lane Nova filter, oscillator and source kernels, is only used where the lanes are eight wide. AVX2 machines should also get that path, so that eight voices can render as one group. The output must stay bit for bit the same as each voice processing on its own.

Right now runNovaLanes8, runOscLanes8 and runSourceLanes8 on x86-64 call the AVX-512 kernels unconditionally. That is correct only because processGroup never asks for an eight-voice group unless lanes::width() is 8. At width 4 it splits count > 4 into four plus the rest. As a result the eight-lane kernels can't be reached on AVX2, and an AVX2 machine with eight voices runs two separate group passes.

The fix is to let the eight-lane entry points serve width 4 as well, by running the four-wide AVX2 kernel twice: once on lanes 0–3 and once on lanes 4–7. The two halves have independent dependency chains, and since the per-sample code is flattened into runGroup, the processor can probably overlap the two calls instead of waiting on one chain. I keep the choice inside the three run*Lanes8 functions with a lanes::width() >= 8 test, so runGroup stays as it is. The alternative would be to make runGroup split the loop itself, which would push the width check into the hot template. The AVX2 paired functions go next to the other AVX2 kernels, and their declarations sit with the rest at the top of this file. processGroup's split condition then drops from width < 8 to width < 4. The header and comment wording also needs updating to say "four or eight wide".

Bit-for-bit equality should hold, because each half uses the same Avx2Ops lane code that the four-lane path uses. The tests should pin this down. The Nova lanes test should take the eight-lane route on every other sample whenever w >= 4 and compare against the scalar filter. The oscillator table test should run eight lanes at width 4. The any-group voice test should confirm that only widths under four still split.